The collection check reads the column order file but never notices when that order does not name each column exactly once. When the collection opens, such an order is silently replaced by the natural column order, and the collector loses the arrangement without warning. The check should report this case beforehand, in French like its other messages, so the collector knows what opening the collection will do.

Today `check` only passes the fields, order and rules files through `readList`, so it catches a file that cannot be read but not an order that reads cleanly and is still unusable. To judge the order I need the true column count. That is the standard columns, `ListColumns::kStandard`, plus however many field definitions there are. I read the fields with `FieldDefinitions::read` and not the stricter load. A damaged Columns.pmm still gives on screen the fields that could be read, and the count has to match what the collection will really display. I then load the order with `ListFile::LoadFromFile` and test it with `ColumnOrder::isComplete` on `ColumnOrder::fromList`.

A few cases should not produce this message. A dangling link is already refused elsewhere, and `LoadFromFile` now checks `notRegular` before it checks existence. So I require `!dangling(order)` and a `Loaded` status, which leaves missing or unreadable orders to the reports that already exist. A test should pin down three things: an order with a duplicate or missing column index triggers the message, a complete order does not, and an absent order file does not.